The widget classes (TStaticText, TLabel, TPanel, TGroupBox) name their private data members with a trailing underscore, such as caption_ and color_. This clashes with the member naming used elsewhere in the project and makes the widgets read inconsistently. The members should follow the project's prefix convention. Behaviour must not change at all.

TStaticText holds its caption in caption_, its optional background in color_, and its text colour in fontColor_. Each setter compares the new value with the stored one and skips the update when nothing differs. For the optional colour, the early return happens only when a colour is already set and equal to the new one. paintEvent fills the widget with the stored colour, or with the palette's Window colour when none is set, then draws single-line text at top left. The only problem is the naming. Every member uses a trailing underscore, while the agreed style puts the m_ prefix on members.

I am renaming only, to m_caption, m_color and m_fontColor. I am not touching logic, not even the optional-versus-fallback handling, so behaviour stays the same. The declarations and inline getters in the header change along with the source, and so do the sibling widgets. I still need to search for any other code that refers to the old names. No new test is needed. The existing builds and tests should pass unchanged, which confirms that no reference was missed.